The generated test database gets the currency changeover wrong in two ways. A posted entry in the national currency keeps the currency and amounts of its document's date, although a posted entry should follow its invoice's date. So a December deal invoiced in January stays in leva when it should be in euro at the fixed rate. Deals under a contract can also be dated outside the contract's term. The generated data should keep both rules, and the screen-rules test should check them. It should also make sure the data really contains entries that cross the changeover, so the rule is exercised.

Today the "national amounts in the currency of their date" check in KeepsTheRulesOfTheScreens reads EntriesWithDocuments. For every entry without a foreign currency type (r[10] null), it decides euro or leva only from r[9], which is the confirmation date for client entries and the request date for carrier entries. It then asserts that the currency code in r[11] is EUR or BGN to match. That check encodes the wrong rule for posted entries. Once posted, an entry holds its invoice's national amounts, so its currency follows the invoice date, not the document date.

The test has to know the invoice date, so I add i.INVOICE_DATE to both branches of the union as the last column, r[13]. The test treats a non-null PDATE (r[12]) as posted. A posted entry takes r[13] as its date and an expected one keeps r[9]. The failure message prints whichever date was used, so a mismatch points at the date that decided it. I read the invoice date from the row rather than assuming a fixed offset from the document date. The generator happens to invoice three days after the request, but the test should check the stored data and not rely on how the generator builds it.

Passing with the new rule is not enough if no entry ever sits across the changeover. Then the posted and expected branches would agree everywhere and the case that matters would go untested. So I count as "crossed" the posted entries whose document date and invoice date fall on different sides of 2026-01-01, and I require at least one. This needs the generator to produce requests late enough in December that the invoice lands in January. I think it does, since invoices follow requests by a few days, but the count will show it. Entries with a foreign currency type are still skipped, as before.

The generator side changes together with the test. Posted client entries, and probably carrier entries too, go through a conversion. When the document and invoice dates fall in different national currencies, it recomputes net, VAT and total from the net converted to the invoice date's currency. For a national entry it also sets the currency to the invoice date's key. The Posted record's documentDate field now means the date whose currency the amounts are in, so I rename it to amountsDate. Its other users still need a look.

The second rule comes from the same work. A deal under a contract used to take a random contract, whatever its date, so the request could predate the contract or come long after it. The generator now picks only among contracts signed on or before the request date and no more than six months earlier. If none is in force, the deal is simply not under a contract. I pin this with a count over RFQ_LOADS joined to RFQ and RFQ_CONFIRM where IS_CONTRACT = 1 and the request date falls before CONF_DATE or after dateadd(6 month to CONF_DATE). That count must be zero. Its bounds are the inverse of the generator's inclusive ones, so a deal on the boundary day passes.

The test should therefore pin down four things. Expected national entries follow the document date. Posted ones follow the invoice date. At least one posted entry crosses the changeover. No contract deal lies outside its contract's six months. The existing counts that require some entries before and some after the day stay as they are.